After a stage is cleared, the game jumps straight into the next stage, so the story between stages never shows, and clearing the last stage records nothing. The chapter belonging to each cleared stage should play, and a completed game should be reported as cleared.

Right now StageClearStep keeps the player flying during the clear. It counts ClearCount down, and when the count runs out it calls StartStage(StageNo + 1). Its comment says that this skips the story until the story exists. The story scene is now available (EnterStory, StoryTick), so the clear should hand off to it and stop starting the next stage itself. The chapter scene will then advance to the next stage, which probably needs a check on the story side. I restructure the step so it returns early while ClearCount > 0. Once the count is exhausted, it calls EnterStory. When StageNo equals the last stage (9), it first calls WriteReport(true). That way a finished game gets recorded, the same way the player's death will call WriteReport(false) before BeginGameOver.

The existing test that expected StageNo to become 1 has to change. It should now expect the scene slot to hold StoryTick while StageNo stays 0. The story start option in the harness can then use NewGame plus EnterStory, with chapters numbered 0 to 9.